In the message list, the hover tint and the selection highlight snap on and off instantly. Moving the pointer across rows or clicking from one message to another makes the background and focus bar flicker. The list looks abrupt next to other parts of the app that already ease their changes. Hover and selection should fade in and out briefly instead. A selected row that is also hovered should keep its selected look unchanged. Both looks should still settle at full strength once the motion ends.

Today `paintRow` takes two bools. It fills the rounded background with the selection colour when the row is selected, or with the hover colour when it is hovered instead, and draws the focus capsule only for the selected row. `paint` works out `selected` from `selectedRow_` and passes hover only for rows that are not selected. Nothing between "off" and "on" can be drawn, so a fade is impossible until the painter accepts partial strength.

I'll turn both arguments into doubles from 0 to 1 and draw each layer at that fraction of the painter's current opacity. I multiply rather than set outright so that an opacity the caller has already applied still counts, and I restore it afterwards so the monogram and text draw normally. To keep "selection covers hover" true while both are fading, the hover tint gets `hover * (1 - selected)`: hovering a fully selected row adds nothing, and a half-selected row shows only the leftover hover. Layers at zero are skipped. The delegate keeps per-row fade values in hashes. `hoverLevel` and `selectLevel` fall back to 1 or 0 from the current row, so rows that are not animating cost nothing. `paint` just asks for those levels.

Whatever drives the animations and fills the hashes lives in the view and still needs wiring. It must remove each entry when its fade finishes. A test should move the pointer and click between two rows with motion enabled. It should check that levels start part-way, then reach exactly 1 and 0, and that both hashes end up empty.